The pet's window is slow to appear, and part of that is the setup for drawing straight into it on the X server. When the window is first shown, that setup stops twice and waits for the server to answer, one question after the other. Every wait delays the first picture. The setup should ask the server once and get the rest from what the connection already knows. The way the decision is made must not change: a window on a 24-bit 0xRRGGBB true-colour visual gets the server canvas, and any other window does not. The benchmark's first-paint report should also fire at the same point as the reference's.

Right now `ServerCanvas::open` makes two blocking calls before it can decide anything. It sends `xcb_get_geometry` and waits for the reply, then sends `xcb_get_window_attributes` and waits for that reply. Each `_reply` call comes straight after its request, so these are two separate round trips. From the geometry reply, only the root and the depth are used. The attributes reply gives the visual. `pixelsAreRgb32` then checks the byte order, checks that the depth is 24, finds the pixmap format for that depth and requires 32 bits per pixel with a 32-bit scanline pad, and finally looks up the visual in the setup to require TrueColor with 0xff0000/0xff00/0xff masks.

The root and depth don't need their own request. The setup is already in hand through `xcb_get_setup`, and the visual-matching loop already walks screens, then allowed depths, then visuals. When it finds the window's visual, the enclosing screen's `root` is the window's root, and the enclosing depth entry is the window's depth, because a window's depth is the depth its visual is listed under. So I can drop the geometry request, and have the helper, renamed `rgb32Visual`, return the root and depth through out-parameters. `open` then stores those in `m_root` and `m_depth` instead of the geometry fields. That leaves one wait, for the attributes, and the visual can only come from there.

The other way would be to send both requests before waiting for either reply. That would overlap the two round trips, but it still asks the server for data the setup already holds. It also keeps a second reply to free and check. Reading the setup costs nothing.

The depth test has to move because the depth is no longer known up front. The pixmap-format scan now looks for depth 24 literally, and the 24 requirement becomes part of the final condition along with the visual class and masks. The result is the same: a 32-bit ARGB visual, or any other depth, is still rejected. It is rejected when its visual is found rather than before the loop starts. The out-parameters get written even when the answer is false. That is harmless, because `open` returns nullptr in that case and never reads them. If the visual turns up nowhere in the setup, the function returns false as it did before. Visual ids are unique on the server, so the first match is the right screen.

In `PetView::paintEvent`, the first-paint line is printed at the very end and only when `shown` is true, meaning only if `serverCanvasReady()` succeeded or was never called. The benchmark is meant to compare against a reference that reports at the start of its own painting. So I'll move the report to the top of `paintEvent`, fire it once on the first call, and drop the `shown` variable. That makes both programs report at the same moment, whether or not the canvas was ready. Whatever else calls `open` or relies on `m_root` and `m_depth` probably needs nothing new, but I should check it still gets the same values.

A test should open a canvas on a 24-bit TrueColor window and check that the stored root and depth match what a geometry query reports. It should confirm that a depth-32 visual and a non-TrueColor visual both still yield nullptr. Ideally it should also count that only one request needing a reply is made. For the view, the test should check that `first-paint` is printed exactly once, on the first paint, even when the server canvas isn't ready.